The SFilePath open/close tests are spread over two test cases that repeat the same setup: a fresh temporary folder, a file written into it, a file object, and the checking block. One covers failed opens releasing the previous file and opens not being shared; the other covers CloseChecked reporting writes that never reached the file, including the broken-pipe case. I want these folded into one test case that builds the setup once and still covers every behaviour checked today. Nothing should be lost or weakened, and the test comment should state both guarantees. The short declaration of the two handles in the open-modes test can be tidied too.

Today OpenAndCloseHoldTheFileAndItsPath creates a TestFolder, writes "a.txt", and opens it with a `file` object that shares nothing. It then uses `other` to show that a second open fails, that failed opens on `file` (a missing file, an empty path, nullptr) release what was open before, and that OpenReading succeeds again while `other` still cannot open the file for writing. CloseCheckedReportsWhatNeverReachedTheFile creates its own TestFolder and "file.txt" with "old" in it. It checks that CloseChecked on a closed object returns true, that a write-mode open reports no CRC and leaves `crc` at 5, and that writes through a read-only open fail without changing the file. WriteString returns 0, SetSize fails, CopyFrom copies nothing and leaves the source position at 0, and CloseChecked returns false and closes the object. Finally it uses a named pipe that is disconnected after a buffered write, so the close must report the loss.

Both tests need the same scaffolding, so I'll merge them into one case under one folder. The main question is which object carries the second half. `file` ends the first sequence holding "a.txt" open for reading with no sharing, so it is a poor choice. `other` fits well. Its last step is an open that fails because the file is held, and a failed open leaves it closed. So `other.CloseChecked()` returning true right there still pins down "nothing open, nothing lost". It also checks that the failed open left nothing behind.

That second half cannot write to "a.txt", because `file` still holds it exclusively. So I'll write a second file, "file.txt" with "old", into the same folder and keep its path in `written`. From there the checks stay the same, only moved onto `other` and `written`: open for writing with truncation, write "new" for 3 bytes, GetCrc false with `crc` still 5, then CloseChecked true and the file reads back "new". After that, reopen read-only, fail the write, SetSize and CopyFrom, get CloseChecked false and IsOpen false, and the content is still "new". The SFileMem source and `crc` move to the top of the test so the single Check block can use them.

The pipe section also switches to `other`. After the failing CloseChecked, `other` is closed, so opening the pipe name works as it does now. The pipe name uses the process id, and only one case creates it, so merging does not cause a clash. `file` stays open on "a.txt" until the end of the test. Because it is declared after the TestFolder, it is destroyed first, so folder cleanup should not hit a held handle. That order still needs a look if TestFolder cleanup does anything unusual.

The comment above the merged case should state both guarantees: a failed open releases what was open before, and a write that never reached the file fails the close. The test name should say the same. The "opens are not shared" note stays on its row, and the header no longer carries it. Separately, in OpenModesSharingAndAttributes, `holder` and `file` can share one declaration. That is cosmetic.

What the merged test must still fix in place: the path is kept after a failed open, closing clears the path, exclusive opens block a second open, CloseChecked is true when nothing is open and false when writes were lost, and a failed write leaves the earlier content on disk. A broken pipe must surface at close and not at write time, since the buffered write still reports 8. No check is dropped in the merge; each one moves onto the shared setup.